Drawing a dense waveform is slow because every vertical segment is written into the picture one pixel at a time, column by column. Neighbouring columns that overlap in height could be written together. The wanted result is faster filling of those column spans with exactly the same pixels as today, including at the clip edges, where rows do not line up with any vector width.

Today DrawSegments clips each segment to spans_.clip and then writes it straight down the column, one pixel per row. It records the span in touchedSpans_ only when touchedAll_ is false. With a dense trace that is many short, strided column writes that sit next to each other. I want the filling moved into a shared routine in graphplain. It can take a run of spans and write neighbouring columns in groups. To give it a contiguous array, I first clip and always push every span, remembering where this call's spans begin. Then I hand that slice to FillColumnSpans. If touchedAll_ is set, the whole picture gets restored anyway, so I shrink touchedSpans_ back to where it was. The widget's private Span struct becomes an alias of the shared ColumnSpan so the same buffer feeds both uses.

The risky part is the grouping itself. It must handle runs shorter or longer than a group, runs ending at the right edge, gaps between columns, columns out of order or repeated, one-pixel spans and full-height spans. A test should fill an image of odd size, with each pixel seeded to its index. It compares the result with a naive per-pixel fill, so any stray write or missed pixel shows up. Random neighbouring traces should cover the dense-waveform shape.